When tavkproject analyses a compile_commands.json, the -std each entry names never reaches the clang static analyzer. C and C++ sources are analysed under clang's default standard rather than the one the project builds with, which can produce spurious diagnostics or miss real ones. For each language, the analyzer should receive the standard that most of that language's sources name. On a tie, the one named first should win, and within one entry its last -std should count. When a language's sources name more than one standard, the user should be told which one is used.

Right now PlanProject maps every entry with MapCompileEntry, skips the entries that are no C or C++ source, counts the repeats and groups the rest into ViaGroups. The -std flag is probably just dropped or collected among the ignored flags, so tavkproject has nothing per-language to pass on. The clang static analyzer runs once per language, not once per source, so it needs a single standard for each product, ZAR for C and ZODED for C++. MappedSource will therefore record the standard named by its last -std. The plan will tally, per product, how many sources name each standard and in what order each standard was first named. From that tally it picks the majority, breaking ties by earliest first naming. It records the pick for each product in plan.standards, and which products saw more than one standard in plan.mixedStandards.

I could have let the first or the last -std seen anywhere in the database win, but a majority better reflects what the project actually builds with. Cppcheck keeps its own handling, so this plan applies to clang only. On the tavkproject side, the chosen standard has to be exported through the kit's C and C++ standard variables, next to the new -engines option. When a language's standards are mixed, a note on stderr names the standard clang uses for all of that language's sources.

The test in this file should pin down the plan's behaviour. With no -std anywhere, both maps stay empty. A source that names no standard must not add an entry or count as a mixture. With one standard per language, each product gets its own entry and nothing is mixed. The majority must win even over a standard named earlier. On an equal count, the first standard named wins. Two -std flags on one entry take the later one and do not mark the product as mixed.